The account pane in the model settings asks the credential store whether the Tavelquill token and the OpenRouter key are present, and it blocks while it asks. That store now answers off the main thread, so the pane has to wait for the answer without freezing. Until the first answer it should say it is checking the sign-in. Disconnecting should not accept a second click while it runs, and the row should change only after the secret is gone. The model name field should follow changes made elsewhere. The balance Refresh button should look greyed while a lookup runs.

Right now `accountRow(Block)` calls `Credentials::get` for the block's slot and picks `connectedRow` or `signInRow` from the result. `rebuildRows` deletes both rows and builds them again from those synchronous reads. `disconnect` calls `Credentials::set(..., std::nullopt)`, bumps `m_credentialsRevision` and rebuilds at once. The connector code is moving to a `withSecret` wrapper around the token read, and the credential API now offers `fetch` and `keep` with a context and a callback. Because of that, the pane can no longer read a secret inline. Every place that decides connected or not has to take its answer from a callback.

I'll split the work in two. `rebuildRows` only asks the question: it fetches the Tavelquill token and then, inside that callback, the OpenRouter key. A new `buildRows(bool, bool)` does the deleting and building. `accountRow` gets the `connected` flag passed in and no longer reads the store itself. I could fetch both slots side by side and join the results. Chaining them is simpler, though, and both answers end up in one place anyway. Rebuilds can overlap. `showEvent`, the end of sign-in and a disconnect can each trigger one, and answers may come back in any order. So I'll bump `m_rowsSerial` each time a rebuild starts and build only when the answer's serial still matches. That way an older answer can't overwrite a newer state. I pass `this` as the context, which should probably drop the callbacks if the pane is destroyed first. That needs a check against how `fetch` treats its context.

Between construction and the first answer the two holders are empty. I'll add an `m_checkingLine` caption under the heading, with object name "checkingLine", and hide it in `buildRows`. Tests need a way to know when the rows exist, so the header gains `rowsReady()`, which is true once both row pointers are set. Every test that clicks a row button first waits on it. In the sign-in test the check for the "Signed in to Tavelquill" label becomes a wait, because the rebuild now follows an async fetch.

For disconnect I'll find the row's "disconnect" button and disable it before calling `Credentials::keep`. That blocks a second click, and the row stays as it is until the store confirms. The callback then bumps the revision and rebuilds. It ignores the success flag, because the rebuild re-reads the store and shows whatever is actually held. The sign-in completion also calls `refreshState()` before rebuilding. Probably some of the state that function shows depends on the credentials just stored, so it shouldn't wait for some other trigger.

Two smaller problems in the pane get fixed here too. The Refresh button copied the Buy button's style sheet, which doesn't grey it out when disabled during a lookup. It gets its own sheet with a `:disabled` rule that uses `palette(mid)`. The `Defaults::changed` handler reacted only to the backend key. It will also watch `ModelConnector::openRouterModelKey`, read the stored value (falling back to `defaultOpenRouterModel`), and set `m_model`'s text only when it differs. That comparison keeps the cursor where it is while the user types, since their own edits are what got stored. It should probably also prevent a feedback loop with whatever handler writes the field back.

Tests should pin down several things. The checking line shows before the first answer and is gone after it. A stale answer never replaces the rows from a newer rebuild. Disconnect disables its button and switches the row to sign-in only after the store has let go. Changing the model key from outside updates the field. Refresh is disabled while a balance lookup is running.